A refused send that leaves its service unfinished should end the request with a comms-failure result rather than leave it waiting. That breaks the existing cancellation test, which relies on a refused send to set up a service nobody will continue. The test needs another way to create that state so it still checks that cancel waits until the component stops.

The test CancelWaitingForAServiceNobodyMovesOnEndsWhenTheComponentStops now gets its stalled service by setting m_host.protocol.sendResult to E_FAIL. It then calls RequestMessageService and waits until Access::PendingContains shows the service in the pending queue. Once a refused send ends its request with an error, the service leaves the queue, the wait never succeeds, and the test no longer sets up what it is meant to check. The new rule is tested in the failure-path tests, so this test only needs the stalled state itself.

I will build that state directly. I create a FakeMessageService, add &m_scripted to its deviceMessages, register it with Access::Register and put it in the queue with Access::AddPending. No request is made and no send happens, so nothing will move the service on. The rest of the test stays as it is: the cancel must still be blocked after the 20 ms wait and must return only once the component stops. I should also check whether Register takes its own reference on the message, so that teardown leaves the reference counts balanced.